The header view that caches the size of a band's row numbers and column letters lives in an anonymous namespace inside the cell delegate's source file. Nothing else can use it, and it cannot be tested on its own. Other parts of the grid probably want the same cheap headers, and the caching rules need tests of their own: when the size is measured again, which sections are measured, and how hidden rows are handled. Please make this header class reusable across the grid and testable on its own, with no change to how it behaves.

Right now `Headings` is a QHeaderView subclass defined in the anonymous namespace of this source file, just above `MakeTable`. It overrides `sizeHint()` to build a `Measured` key from the model, the section count, the hidden section count, the first section's header data, the font, the style, `logicalDpiY()` and the sort indicator flag. It measures again only when that key changes. Horizontal headers fall through to `QHeaderView::sizeHint()`. Vertical ones measure at most `kMeasuredAtEachEnd` (ten) visible sections from each end with `sectionSizeFromContents`, and the two loops avoid counting a section twice. Because all of this sits in an unnamed namespace, no other translation unit can build one and no test can reach it.

My plan is to move the class unchanged into its own header, grid/owc/Headings.h, in namespace owc. This file then includes that header, and the anonymous namespace keeps only `MakeTable` and what follows. I am moving the class as it is rather than refactoring it in place, because the logic is fine and only its visibility is a problem. `Measure` and `kMeasuredAtEachEnd` can stay private. Tests should go through `sizeHint()` anyway.

Moving it brings some duties. The new header must include `<optional>`, `<utility>` and `<algorithm>` for `std::max`, plus QHeaderView, QFont, QVariant and QStyle, instead of relying on what this .cpp happened to include. If the class stays defined in the header, it is an inline class, which is fine. If I split out a .cpp, the build file needs the new source added, and that still needs a look. I also need to check whether anything else in this file relied on `Headings` being in the unnamed namespace, such as a name clash with some other `owc::Headings`.

Tests should pin down several behaviours. A repeated `sizeHint()` with nothing changed returns the cached size. Changing the font, the row count or the hidden rows triggers a new measurement. A vertical header with hundreds of rows gives the same width as stock `QHeaderView` measuring the same sections. Sections hidden at either end are skipped. At the start the count still reaches ten visible ones where there are that many, but at the end only the last ten sections are looked at. A header with fewer than twenty sections measures each section only once. The no-model and zero-count cases should work too, where the first header data is an empty QVariant.